The catalog benchmark carries its own Linux-only code for measuring peak extra memory, reading /proc/self/status and resetting the high-water mark. Other benchmarks need the same measurement, and keeping private copies lets them drift apart. The benchmark should use one shared measurement that all benchmarks rely on, so their memory numbers are taken the same way and can be compared.

Today this benchmark defines `status_kb` and `peak_extra_bytes` in its anonymous namespace. `status_kb` parses a field from /proc/self/status. `peak_extra_bytes` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset VmHWM, records VmRSS before running the work, then reads VmHWM afterwards. It returns the difference in bytes, or zero if the peak is not above the starting value. That is why the file includes malloc.h, unistd.h and fstream. The file already depends on `vlk::bench_support` for `ScratchCache`, so that support code is the natural home for the helper. Moving it there, rather than copying it into each benchmark, keeps a single definition of the measurement. I'll pull it in with a using-declaration for `vlk::bench_support::peak_extra_bytes`, so that `report` and the call sites stay unchanged. Then I drop the three includes that only the helper needed.

The shared version has to keep the same behaviour: the trim before the reset, kilobyte-to-byte scaling, and clamping to zero when RSS shrinks. Otherwise the reported peak numbers shift. I still need to check that the bench_support header declares the template with the same signature, and that it is included here. A test of the shared helper should pin down that a known allocation inside the work yields a nonzero peak, and that empty work yields a value near zero and never wraps around.